The direct-versus-shared serial-number benchmark reports only two medians: the round-trip time through a direct module and through a shared one, plus their ratio. When the shared path is slower, there is no way to tell how much of that time goes to the server's own handling and how much goes to the client link. I want the benchmark to also report the median round-trip time of the same request sent straight to the server's front end. It should be measured under the same interleaved load, so the overhead can be split between server and client.

Right now BM_SerialNumberDirectVersusShared interleaves batches of 50 roundTrips on directModule and on sharedModule in each iteration. It collects them into d and s and sets direct_us, shared_us and ratio counters from their medians. The shared figure mixes two costs: the client-side link machinery and whatever the server does before answering. To separate them, I need a third measurement that skips the client link entirely and talks to the server's front end with a bare frame.

The simplest way to do that is a czmq DEALER socket connected to tcp://127.0.0.1 on shared.port, with a receive timeout of 3000 so a silent server cannot hang the benchmark. A small helper, frontEndTrips, will time sending a fixed five-byte request frame and receiving one answer frame. The request bytes must match what the module sends for the serial-number query. They probably do, but I should confirm this against the protocol encoding rather than trust it. A timed-out recv returns null. In that case I drop the sample instead of recording a bogus time, and zframe_destroy handles the null safely. Building the third batch into the same loop, right after the other two, keeps all three under the same machine load. That is the whole point of interleaving. It is better than a separate benchmark that would run at a different moment.

The socket is created after the connection checks. It must be destroyed after the loop, and frontend_us is added alongside the existing counters. I leave ratio defined as shared over direct. The file needs the czmq include, and the build probably needs czmq linked for this target, which I have to check. A run should show nonzero frontend_us. If every request times out, f stays empty, so I also need to check what median returns for an empty vector.